Names with letters outside what the person register can store, such as Cyrillic, Greek, Polish "ł" or an emoji, currently end up in the register with "?" in their place. Over-long values may also be cut off, and nobody notices. This happens whether the text is typed into the person window or comes from "Aus Zwischenablage neu anlegen" or a vCard import.

Saving or importing should refuse instead. The message should name each affected field and, for letters, the letters themselves. A typed edit should stay as entered, and an import should create no person at all.

Today the clipboard import in `AusZwischenablageNeuanlegen1Click` parses the text and calls `ActionNeuAnlegenExecute` straight away. It then writes PHONE, EMAIL, FIRSTNAME, NAME, STREET, CITY and ZIP through a small lambda, posts, and puts the person back into edit. The vCard import in `VCardimportieren1Click` does the same inside a try block. Its catch deliberately keeps whatever could be written and leaves the new person open. Neither path asks whether a value fits the column before the person exists. So a name the register cannot represent is stored with "?" substitutes, or a long street is truncated, and the mistake stays in the register silently.

The fix has to happen before the new person is made. Letting `Post` fail and cleaning up afterwards is not enough. With the vCard catch-all, the half-written person would survive. On the clipboard path, an empty new row would already have been started. So I first turn each import into a plain list of column and value pairs, in writing order. These are `AddressImportValues` and `VCardImportValues`, alongside `ParseAddressText`, and they need no window and no database. Each import then checks the whole list, and only if everything fits does it create the person and write the pairs in a loop. Writing from that same list keeps what is checked and what is written identical. It also removes the two duplicated write lambdas.

The check itself goes in a new member, `ImportValuesFit`. It opens `ZTablePerson` if the table is not active, because the column definitions are needed. It asks the dataset's `TextProblem` for each column and value, collects every problem rather than stopping at the first, and shows one "Fehler" box. That box starts with "Die Person wird nicht angelegt." followed by the problems joined by CR. Reporting every field at once matters. A Cyrillic clipboard text breaks both "Vorname" and "Name". A Greek town in a vCard that also has an emoji in the family name breaks both "Name" and "Ort". The user should fix everything in one pass.

Edge cases belong in the wording. The letters are listed quoted and comma-separated. A character outside the Basic Multilingual Plane, the emoji, has to be named as one character, not as two halves of a surrogate pair. The length case reports the limit and the actual length; for STREET that is 64 against 70. Field names appear by their German labels ("Name", "Vorname", "Strasse", "Ort"), not by column names.

The typed path also has to refuse. The user replaces Karl's name with "Шмидт" and presses `ASButtonOK`. Expected behaviour is one message: "Speichern der Person ist nicht möglich.", the field and its letters, and "Bitte ersetzen Sie diese Zeichen.". The dataset stays in Edit, the edit keeps "Шмидт", and the stored NAME remains "Schmidt". I still need to check how the save path reaches `TextProblem` and produces that exact text.

The test should cover both paths. For the typed case, it sends key presses with `Qt::Key_unknown` and non-ASCII text, the way an input method delivers them. It then asserts the message text, the Edit state, the edit content and the unchanged row, and cancels. For the imports, it drives two clipboard texts and one vCard through a fake file chooser. For each, it asserts a single "Fehler" message with the fixed opening and every expected field part. It also asserts that the PERSON row count is unchanged. At the end, no row has "?" in NAME, FIRSTNAME or CITY.